The character loader, the shader source reader and the environment-image loader each open and read files with their own stdio code. Each does it slightly differently: different chunk sizes, and different handling of null paths and of read errors. I'd like file reading to go through the platform layer, so there is one reading behaviour to maintain. Each caller should keep its current treatment of unreadable files.

In this file, SkinnedModel::load calls a private readWholeFile. It opens the file with fopen in "rb" mode, appends 65536-byte chunks until fread returns zero, and reports failure when fopen fails or ferror is set afterwards. A directory therefore counts as unreadable. On failure, load releases the model and resets elapsedSinceStep and currentFrame. The shader reader has nearly the same loop with 4096-byte chunks but ignores ferror. The environment loader reads a header with fread just to check it, then lets FreeImage open the file a second time.

I'll move whole-file reading into a platform helper, readFileBytes, that keeps readWholeFile's contract: it returns false when the file cannot be opened or read, leaving whatever bytes arrived. load only swaps the call, and I'll keep a comment that "opens but cannot be read" counts as missing, because that rule is now the helper's to keep. The shader reader ignores the result and compiles whatever partial bytes it got, so that behaviour stays as it is. Whether readFileBytes accepts a null path needs a look: readShaderSource used to guard against null itself, and now passes path straight through. The environment loader moves to a mapped file and the in-memory path, so it no longer reads the file twice. The <cstdio> includes go away. A test should check that a missing file and a directory each make load fall back to the released, reset state, and that a file larger than one chunk is read whole.